In the add-files dialog's folder list, a folder whose name is not valid UTF-8 is shown in escaped form, such as "d\xE9j". Renaming it in place should rename that exact folder, not a sibling whose real name happens to be that escaped text. A new name typed with escapes should become those raw bytes. Today the wrong folder can be renamed or created. The cab add dialog should behave the same way.

The list already shows non-UTF-8 names escaped, and the earlier test confirms that such names are added as their bytes. The in-place rename probably takes a different path. When an item's text changes, the handler likely rebuilds the old and new paths from the displayed text. For a folder named d, byte E9, j, the old path then becomes the literal "d\xE9j", which is another real folder. The new name "done\xE9" is also kept as literal backslash characters rather than the byte E9. I want the rename to find its source by the bytes the item stands for, and to read the typed name the same way the rest of the dialog reads typed names. Re-parsing the old displayed text is ambiguous, so I should not do that.

The test needs a folder with each form of the name side by side under one parent. It then renames the escaped-looking item to an escaped new name and checks three things: the byte-named folder now exists under the new byte name, the old byte name is gone, and the literal-backslash folder is untouched. The cab files dialog has its own shell model and probably its own rename handler. It needs the same fix and the same test, which should also check that no message is raised.